Today write, fwrite, send and sendto treat their data argument as a C string. When the data is an integer address, the text up to a NUL must be readable, even though these calls are told how many bytes to read. Binary buffers with no NUL are refused. For write, send and sendto, the bytes past the NUL are never checked. These calls should instead check exactly the bytes they are told to read.

Each of these handlers takes its data through `c_string` and then bounds the length with `reads_past`. For an integer address, `c_string` scans for a NUL, so a buffer of raw bytes with no terminator fails. A count longer than the text up to the NUL also slips through in write, send and sendto, since they do no `range_allowed` check of their own. fwrite does check the range, but only after the NUL scan. I'll add `counted_data` beside `c_string` and declare it in this header. For a post or zits leaf it keeps the `reads_past` bound. For an integer it needs an exact integer argument and `range_allowed` over exactly `bytes`, with no NUL needed. It refuses address 0. Fixing `c_string` itself would be wrong, because its callers genuinely need a NUL-terminated string.

The write and fwrite handlers and the socket `data_of` then call it once the count is known. For fwrite that means after the overflow-checked multiply of size and count. Tests should show three things. An integer address to NUL-free bytes is now accepted. A count reaching into unreadable memory, or past a post's bytes, fails. Address 0 fails.